The search field's placeholder hint can become unreadable under a dark theme that sets only the background and text colours and leaves the default scheme's hint colour in place. Its contrast check should catch this case, because a fully dark palette hides it.

Today the test replaces the whole application palette with DarkPalette() and reads the search box's palette right away. That palette already carries a placeholder colour that suits a dark base, so the check passes whether or not the search box adapts its hint. The form is also never shown, and the palette is read straight after the change, so the test does not wait for the new palette to reach the widget. The bad case is a partial dark scheme: a dark Base and Text laid over the default palette, with PlaceholderText left as it was. Under that scheme the hint is probably a dark grey on a dark field.

So I show the form and build the palette from the saved one. Only Base and Text take the dark values. I wait with QTRY_VERIFY until the box's Base really is dark before I measure the placeholder against Base with ReadableContrast. Without that wait the test could pass against the old colours. The scope guard still restores the palette afterwards. The search box itself may need to derive its hint from its own colours so that this test passes. That still needs a look.